Message numbers are scattered across headers: the parameter-file reader header keeps its own enum, the definition header another, and LanguageTexts carries constants such as kCaption and kDataError. A number's meaning is hard to find, and clashes are easy to miss. Each message number should be defined once, in a single shared place.

Right now the parameter-file reader header declares a ParameterFileMessage enum with values like kMsgCapacityQuestion at 11 and kMsgUnknownNumber at 81. The definition header has its own DefinitionMessage enum, for example kMsgBadReference at 33. Callers also reach into LanguageTexts for kCaption and kDataError. Each header only knows its own numbers, so nothing catches two names sharing a value or the same message getting two names. I'll collect every message number into one header under settings, and have the reader and AppSession include it. LanguageTexts::kCaption becomes kMsgCaption and kDataError becomes kMsgDataError, so every message name uses the same prefix.

Once these enums leave their headers, any file that picked up the numbers through them will fail to compile until it includes the new header. The numbers must keep their current values, since texts.LangMessage and messenger.Text look messages up by number. I still need to check whether LanguageTexts should keep its old constants as aliases. A simple test can pin down the values, such as kMsgUnknownNumber being 81 and kMsgBadReference being 33, and confirm that no two names share a value unless that is intended.